The test sources are laid out inconsistently. Some one-line function bodies sit on a single line, while others are wrapped. Some lines run past the column limit, macro continuation backslashes are misaligned, and there is stray blank space. The tests should be put through a uniform clang-format pass so they read consistently and diffs stay clean. Behaviour must not change.

In this test file, `runner()` and `preload()` are written as single-line bodies. The backslashes in `SKIP_WITHOUT_PRELOAD` are not aligned with the longest line of the macro. The return expression in `no_namespace` runs long on one line. The sibling test files and the harness source have the same kinds of drift: squeezed accessors, a long `line()` signature, odd comment spacing, and a trailing blank before a closing brace.

I will apply one formatter style across all of them rather than fixing this file alone, so every file agrees. In that style, short functions outside a class never sit on one line, and the column limit is wide, so `line()` fits on one line again. Long boolean returns break after `&&`. Trailing comments get two spaces. This is a whitespace-only change, so the right check is that the build still passes and the existing tests still pass unchanged. A new test would have nothing to pin down.